The title menu's "回想" (gallery) entry does nothing useful today. It only logs that the gallery is not built yet and hands control back to the menu. Choosing it should fade out and open the gallery scene, the same way the options entry opens its scene. That way players can reach the gallery content the game data already defines.

Right now EventTitle::GoToGallery appends the "not built yet" line to the game log and calls SetInputEnabled(true) on the cursor, so the menu keeps working. The title-menu test GalleryAndOptionsLogAndKeepTheMenu pins exactly that stub. It checks that input is enabled at frame 35, that no scene change is pending, that the cursor still moves up afterwards, and that the log holds only that one line. Once the gallery opens a real scene, every one of those expectations becomes wrong, so the test has to go rather than be patched.

I want GoToGallery to mirror GoToOption. It adds a FadeInOut sprite with kOut on the current map, and the fade's callback queues a scene switch. The factory for that switch builds an EventMemory. Reusing the option path keeps the transition consistent. It also avoids re-enabling input, because the scene is leaving. If no map is current, nothing happens, as with the options entry.

The gallery also needs data support. The content build has to map EventMemory to the "memory" map and check the "回想情報" rows. A test that the gallery flag file loads the listed flags covers that side. A replacement title test asserting that choosing the gallery reaches EventMemory would be worth adding, probably alongside the existing options test.